When a picture is zoomed into a small part of the diagram, its tick labels can run into each other. The trouble shows most at narrow sizes, such as the diagram in the smallest window. Each axis always tries for up to eight round intervals. Labels with four or five decimals then overlap and become unreadable. I want the tick labels on both the x axis and the y axis to stay clearly apart at every picture size, from the smallest window's diagram upward. A narrow picture should show fewer, wider-spaced ticks rather than crowded labels. Wide pictures that have room for eight intervals should keep them.

Right now ZoomedGrid calls ZoomedTicks for each axis. ZoomedTicks divides the view's span by a fixed 8 and rounds up to a step of 1, 2 or 5 times a power of ten. It then labels each tick with the decimals that step needs. Nothing relates that count to the axis length in canvas units or to how big the labels are. On a deep zoom, such as a view a thousandth wide, each label has several decimals. An x axis only a couple of hundred units long then puts labels edge to edge or overlapping. The y axis has the same problem with label heights against box.K.

I will give ZoomedTicks a mostIntervals parameter that defaults to 8, so existing callers and tests keep their behaviour. It should return no ticks if mostIntervals is below 1, as it already does for an empty or non-finite span. On top of that I will add a fitting step. It tries 8, 7, … down to 1 intervals and stops at the first (densest) set where one step's length on the axis is at least the widest label plus a gap. The size callback is passed in: TextWidth for x and TextHeight for y. That way the same search serves both axes and needs no canvas of its own. The alternative would be to shrink the font, or to skip every other label after the fact. Thinning labels leaves grid lines without labels, and a smaller font hurts legibility. Picking a coarser step keeps every grid line labelled and round. If even one interval does not fit, the search ends at one interval anyway. Returning those ticks is better than returning nothing. I pick a gap of 6 for x labels and 2 for y, since labels stacked vertically need less breathing room.

Edge cases: measuring with the widest label is conservative, because labels are centred on ticks and neighbours differ in width. The ratio step/(hi−lo) times length assumes the linear mapping that box.Map uses. That mapping is probably linear, but it needs a look.

The test should draw real diagrams at 262×540, 400×400 and 700×700, each under a few views. It records each PrintText's rectangle through a canvas subclass and picks out x labels by their top at box.h + 3 and y labels by their right edge at box.e − 4. It then asserts at least two labels on each axis, and that sorted neighbours do not overlap. It should also check that a long axis with narrow labels keeps the eight-interval step of 0.02 over 0.9..1.